When the user resizes the main window of the Qt host, the video area stretches to whatever shape the window takes, so the emulated picture is distorted. When the "keep aspect ratio" option is on, resizing should snap the picture area back to 4:3. The menu bar and status bar must keep their heights. When the option is off, any window size should be accepted as is.

Today the VideoView sits as the main window's central widget and simply takes whatever space is left after the menu and status bars. Nothing reacts to a user resize, so a drag that is wider or taller than 4:3 leaves the picture stretched. The fix should correct the window size itself, not letterbox inside the view. I'll split it into two parts. One is a pure function, AspectCorrectedArea(old, requested), that decides the corrected picture size: whichever side changed more from the old size leads, and the other side follows at 4:3. So 720×540 dragged to 900×560 gives 900×675, and dragged to 730×300 the height leads and gives 400×300. The other part is an AspectSizer tied to the window and the view. It takes a predicate for whether the aspect is kept, plus a trailing integer (passing 0 in tests probably means no delay). Its correct() method resizes the window by the corrected view size plus the fixed frame height.

The frame height is the window height minus the view height, covering the menu bar and status bar. It must be kept as measured, so that only the picture area changes. When the predicate returns false, correct() must leave the size alone. The test should check that the corrected view satisfies width·3 == height·4, that the frame height is unchanged, and that with keep false the view is exactly 1000 × (400 − frameH). The main window code then needs to create the sizer and hook it to resize events and to the existing aspect setting.